Two binding source files each carry their own identical copy of the helpers that convert a Python list or tuple of strings into a string list and that accept only a real True or False as a flag. The duplication invites drift in error messages and behaviour. Each helper should be defined once and shared, and argument checking must behave exactly as it does now.

Today this file defines arg_texts and arg_strict_bool locally. arg_texts takes a StrList view as is. It rejects anything that is not a list or tuple by calling raise_arg_type with "list", and otherwise runs each element through arg_str. arg_strict_bool rejects non-bool values and compares against Py_True, so truthy ints or strings are refused. A second file has byte-for-byte the same two functions. The natural fix is to move both into the shared bind header in the zorvat::bind namespace, next to dataclass_repr and the other inline helpers, and delete the local copies in both files. Keeping them as per-file statics would leave the duplication in place.

In the header the helpers have to be inline to avoid ODR violations. They also should spell the type as std::vector<std::string> rather than the local StrList alias, which is probably that vector and may not be visible in the header. I need to check that the header already declares raise_arg_type and arg_str before the new definitions, and that these files still pick up the namespace. Tests should pin down the existing behaviour: a tuple is accepted, a non-string element raises with the field name, a bare string is rejected as "list", and 1 or 0 is rejected where a bool flag is expected.